Simulated input does not move the focus the way a person does. Typing into an entry leaves the focus sitting there. Tab and Shift+Tab do not move the focus at all, and the model cannot tell which controls can take the focus now. Tests of focus-driven behaviour need this to be faithful.

Today WindowState keeps a single `focus` number and can look up controls with Find, but nothing in it can say whether a control is actually visible or focusable. TypeInto selects the control itself and then posts an accepted event, so Tab can never take the focus on to the next control. Visibility is the tricky part. A control can be hidden itself, or sit inside a hidden parent, or sit on a tab page that its sheet is not showing. When a sheet's selectedTab is 0, its first tab counts as the shown one. I'll put Shown, CanFocus and NextFocusable on WindowState so the input helpers can ask the model directly under a read lock. That way they don't rebuild the rule separately in each place.

NextFocusable walks the candidates in number order and wraps round, and it returns 0 when nothing can take the focus. `from` may be 0 or a control that cannot have the focus. That is why I search with upper_bound and lower_bound rather than looking up an index. I'm also adding a `focusRequests` counter, which the snapshot copies. It separates the program's own selection from user focus moves, since only the program's requests should be mirrored by a backend. Tests should pin down several things: disabled, hidden and off-page controls are skipped, the order wraps both ways, Enter presses the shown default button, and TypeInto's event sequence now ends with the next control being selected.